The game treats a held-down key the same as a fresh press, because auto-repeat events reach it indistinguishably from new ones. The game logic needs to know when a key press is merely an auto-repeat, on both the Windows and Qt front ends, so it can react differently.

Today the Windows window procedure maps a keydown through boardKey and calls m_game->key with only the key and keyboardShift(). Windows sends repeated keydown messages while a key is held, and nothing in the call to m_game->key distinguishes them from the first press. The information is already in the message: bit 30 of lParam is set when the key was down before this message. So I'll pass a third argument, true when that bit is set, and comment why the bit is tested. Building the mask as LPARAM{1} << 30 keeps the shift in the LPARAM type. The Qt main window needs the same parameter. Its BoardView::keyed signal has to carry a repeat flag, which the view probably fills from the key event's auto-repeat status, and the lambda forwards it.

The game's key method changes signature, so every caller and any test double must be updated. The design header also moves from window/design.h to design/design.h, so the include changes. A test should check that a first press reports no repeat, that a held key reports repeat, and that the game's response to each is what it intends.